There is no way to preview a selected tag from the list of selected tags. Users want a right-click or keyboard context menu on that list, with a "Preview…" entry that also works with F3. Preview windows should close along with the main form.

The Dialogs class already routes the system's open and save file dialogs through virtual methods, so tests can swap in RecordingDialogs. It has nothing for a popup menu. If I called TrackPopupMenu directly from the form's handler, tests could neither see the menu nor answer it. So I am adding a virtual popupMenu to Dialogs. It takes the owner, a screen point and a list of item strings, and returns the chosen index, or -1 when the menu is dismissed. The recording double keeps each request and returns a preset menuAnswer.

In the system implementation I number the command IDs from i + 1, because zero is what TrackPopupMenu returns with TPM_RETURNCMD when nothing is picked. Subtracting one then maps that zero to -1 and every choice to its index. TPM_RETURNCMD keeps WM_COMMAND from reaching the owner, and I destroy the menu once tracking ends. If CreatePopupMenu fails, I return -1.

A test should pin down that the form asks for exactly one item. It should also check that answering 0 opens a preview, and that -1 does nothing.